The headless render command cannot show a three-way merge's result coloured by where each lattice's changes came from. The interactive merge view already does this. Rendering a saved merged map with `--merge base ours theirs` should colour each lattice by origin, so reviews and scripted checks can see merge outcomes without the viewer.

Today `mergeMaps` returns a `MergeResult` holding the merged bytes and an `origins` vector indexed by the result's own lattice list. The map the render command draws, though, is a file a merge tool saved from that result. Its list order and count may differ, so indexing `origins` by the drawn map's indices would mislabel lattices. To bridge that, I load the result bytes back into a `LoadedMap`. Then I pair its lattices with the drawn map's by id, through `pairIds(idsOf(...), idsOf(...))`, the same pairing diff uses. This makes the id matching consistent with the comparison view instead of inventing a second rule.

The output vector is sized to the drawn map's `latticeCount`, zero-filled. A lattice with no partner stays 0 and renders grey. I also guard `i` against `origins.size()` in case the result has lattices without an entry. The render side loads the three sides, calls the merge, stores the vector in `job.origins`, and styles the scene through `originStyle`. A test should cover a reordered saved map and a lattice absent from the result.